When a teacher sends a text answer, the small loading spinner pops up while the request is under way. Today it takes the keyboard away: keys typed while it shows (and while it flickers on and off with quick replies) are lost or go nowhere, and the answer field loses focus. The spinner should only be an indicator. Typing must keep landing in the field that had the keyboard, without gaps, and that field and its window should still have focus once the spinner goes.

The spinner is a QDialog whose window flags are just Qt::ToolTip. Nothing stops the window system from activating it when it is shown, and nothing stops Qt from treating it as the active window. When that happens, the keyboard moves to the spinner, and since the spinner ignores keys, the teacher's characters are dropped. The text send flow now clears the box at once and lets the teacher keep typing while the reply is pending, and the spinner may hide and show repeatedly. That makes the gap very visible.

My first step is to ask the window system not to give it focus. I'll add Qt::WindowDoesNotAcceptFocus, set WA_ShowWithoutActivating and use NoFocus policy. That alone isn't trustworthy across window managers, and an activation can even arrive after the spinner has gone. So I'll also override event(). On WindowActivate I'll hand activation straight back to the window the focus keeper noted, but only if that window is visible and not minimized, and restore focus to the widget noted there only if that widget is visible and enabled. Any key press, key release, shortcut override or input-method event that still reaches the spinner gets forwarded to the noted focus widget and counts as handled, as long as that widget is visible and enabled. The keeper has to expose notedWindow() and notedFocus(), and keep those notes after restore(), for the late-activation case.

The test shows the spinner and types "abc" for real. It checks that the field gets the text, that the spinner stays visible, that the main window stays active, and that the window manager's active window is not the spinner. Then it types more with xdotool while the spinner is toggled in a loop. The full string must arrive, and the edit must end with focus.